The command-line tool can only talk to the console through a local serial port. Many setups reach the console through a serial device server on the network, and read, send and factory reset should work there when the user gives a network port in place of a device path. When opening such a line produces warnings, for example about settings the server could not apply, the user should see each one in the terminal, so that odd behaviour later on has a visible cause.

Today resetCommand always builds its line with makeSerialPortLine, so a network port name goes to the serial implementation and cannot work. Read and send go through readTransfer and sendTransfer, which take a TransferSetup whose makeLine factory takes no port. The link layer now takes the port in that factory and picks serial or network by the port's name, and the outcomes carry lineWarnings collected from SerialLine::warnings. In the command-line file I only need to use this. resetCommand calls consolelink::makeLine(port) and prints line->warnings() after a successful open. The transferSetup helper probably needs a look, so that it hands over a factory that takes the port.

For output I am adding a small helper that writes each text to std::cerr as "Warnung: " followed by the text. In readInto and sendCommand I call it right after the transfer's block closes. The PortListener is gone by then, so the warning does not break into the progress line. It also comes before the open-failure and stop checks, so the user sees it whatever the result. I do not remove duplicates here. The transfer layer already keeps each text once, and that matters for send, where the check opens the port a second time. For reset there is only one open, so nothing repeats.

A test should pin down three things. A warning from a fake line shows up once on stderr with the "Warnung: " prefix after a read. A send and its check that both give the same warning print it once. A reset on a network port name builds the network line and not the serial one.